The settings store can only be used from inside the running application. Loading writes straight into fields on the global application object. Saving digs through the application to reach the main window and its main component's device list. This means the settings code can't be exercised or reused on its own, and it ties the persistence code to the UI layout. I want loading to hand back what the file holds and saving to take the window state and device table as inputs. The file format and keys must stay as they are.

Right now loadSettings looks up QuendarisetApp::getInstance, returns early without one, builds the properties options from the app, and assigns startMinimised, preferredX, preferredY, savedDevicesListed and savedDevices directly on the app. saveSettings also goes through the app. It needs mainWindow to be non-null, reads isMinimised, getX and getY, then reaches into MainComponent's devices and deviceCount. The cause is simply that the store has no inputs or outputs of its own. Everything it needs comes through a global singleton, and that makes the source file include UI and app headers.

I'll have loadSettings take the PropertiesFile options and return a plain struct holding the four values plus the device list. saveSettings will take a small window-placement struct and the controller's DeviceTable. Passing those two values in is simpler than handing the store a reference to the window, and it keeps the store free of UI types. The header then needs a forward declaration of DeviceTable, the SavedDevice header and <vector>.

The application's initialise has to consume the returned struct. It passes the devices on to whatever owns the controller, and it still logs when the file lists more devices than are read. That log call has to come after the log is opened, so opening the log probably moves out of the window constructor. Shutdown has to build the placement from the window and call saveSettings only when both the window and the controller exist. saveSettings still does nothing before a file is loaded. The saved count becomes the smaller of maxSavedDevices and the table size.

Tests should check a few things. Default values should come back for an empty file. NumMedianetDevices above the maximum should be clamped, with savedDevicesListed still holding the raw number. A save followed by a load should round-trip the keys.